The parameter-change-during-the-clip test always skips GStreamer, because gst-launch cannot change a property while playing. That leaves GStreamer untested for mid-clip parameter changes. It should be tested like ffmpeg and melt. It should be skipped only when the build provides no way to change GStreamer properties.

Today the parameter_change_during_the_clip test skips outright when the host is GStreamer, and the comment says gst-launch has no way to change a property mid-clip. The pipeline builder throws if a filter spec carries changes. The cause is the command-line tool itself. The host can change properties fine if something sets them while the pipeline is playing. So I'm running a pipeline that has changes under a small driver, gst_change. It sets each property from a pad probe just before the element receives the frame, so the change lands on the intended frame.

The skip can't disappear entirely, because that driver may not be built everywhere. I'm adding host_can_change_parameters to the host header and using it in the test's skip condition. The skip message now says the build lacks a way to change GStreamer properties. The test should pin down that frames before frame 30 use the first values and later frames use the keyframed ones. Times and inputs come from a frame tap placed first in the chain, so dropped or repeated frames don't break the comparison.